When a chosen archive cannot be opened at all, for example because access is denied, the archive that was already loaded gets thrown away. Its table stays on screen, but the archive can no longer be compiled, and its in-path and replacement plan are lost. A failed open should show its error and change nothing, so the previous archive stays loaded and usable with its plan intact.

Today LoadArchive sets s.InPath, clears StopRequested and resets s.Archive before it tries c.Fs.openRead. An open that throws is therefore handled the same way as a read error partway through, and it returns Failed. By that point the old archive has already been let go. That is why the existing test expects the table to stay as it was but be "not editable". I want the open moved up, right after the missing-file check and before any state changes. If it throws IoError, I show the error through ui.showFileError and return a new outcome, NotOpened, which means nothing changed. A caller could not tell that apart from Failed, because after Failed the table may be half rewritten.

I also have to update the callers. OpenBtnClick must not put the path in the edit box on NotOpened. The fuzz target's switch has to list NotOpened as impossible, next to FileMissing. In the loader test, I add a replacement before the faulty open. Then I check that the outcome is NotOpened, that the log shows access denied, and that the archive is still complete, open, plan 1, with InPath still pointing at a.vxa. The script runner probably needs the same check for a script whose archive cannot be opened.